Part of the source does not follow the project's formatting rules. Some long conditions and some assignments are wrapped differently from what the formatter produces. When someone runs the formatter, these files change even though their logic does not. That noise ends up mixed in with real edits and makes review harder. The layout should match the formatter's output, and behaviour should not change at all.

In fieldsInFile there is a long condition that checks each column's type, not-null flag, default value, key flag and the seventh value. It is wrapped so that the first line carries both the type comparison and the not-null check. The formatter wants the type comparison alone on the first line, then the not-null and default checks together, then the key and seventh-column checks. In differencesOnServer, `expected` is built with `.arg` hanging on a continuation line. The formatter would rather break before the `=` and keep the whole QStringLiteral(...).arg(...) call on one line. I only move line breaks. Every operand, the order of the `||` terms and the `changedField` return stay exactly as they are, so there is nothing new to reason about in the logic.

The same pass touches other files: include order (csignal before cstdio), wrapped `.arg` calls, the checkWholeFileLater declaration, and test rows split onto continuation lines. The edits stay consistent because they all come from the same formatter configuration and are not done by hand. No new test is needed. The existing schema-comparison tests should pass unchanged, and a second run of the formatter should leave the tree clean.